The report window's toolbar does not sit in a real dock. Its strip is a plain grey panel with a hand-made layout, while the main window's bar now lives in the program's top dock. The two windows therefore place and frame their bars differently. The report window should get the same docked treatment: a top dock in the same light grey that the user cannot drag the bar out of, and no close button on the bar. The page buttons, separators, zoom box and "Zamknij" button should keep working as they do now.

Today `TForm10` builds `DokPaska` as a bare `QWidget` and paints it (230, 230, 230) through `tlo`. It creates `ToolBar1` as a `ToolBar` with colour 0xE6E6E6 and 2-pixel contents margins. After the buttons are moved left to right and `finishLoading()` runs, the bar goes into a `QHBoxLayout` on the strip, aligned left and top, with a stretch behind it. That layout is all that positions the bar. Nothing about it is a dock, so the report window cannot share whatever docking behaviour the toolbar classes have.

The toolbar classes are being reworked around a dock, and the names change with them: `TToolbar`, `TToolbarButton`, `TToolbarSep`, `FinishLoading`. The main window already builds its bar inside a `TDock` placed at `dpTop` with dragging turned off. The report window is the other user of these classes, so it has to move to the new names. Its strip should also become a dock, not stay a widget that imitates one.

Inside this file I could keep the `QHBoxLayout` and only rename the types. But then the bar is parented to something that is not a dock, and the hand-made margins would compete with the docked frame the bar probably draws for itself. So I make `DokPaska` a `TDock` with `dpTop`, call `setAllowDrag(false)`, and give it the same grey through `setColor`. Placement then belongs to the dock and the manual layout goes away. I don't copy all of the main window's settings (fixed alignment, one row, no border, no drag handle, cannot float, background picture). The report strip never had a picture or a borderless look, so blocking the drag on the dock and hiding the close button with `setCloseButton(false)` covers what it needs. Whether the bar can still float some other way with only these two settings needs a look in the toolbar code.

Some things could shift. The bar itself no longer gets 0xE6E6E6 and no longer gets the 2-pixel margins. Its default colour and the docked frame have to give a result close to the old strip, so I check what `TToolbar` paints by default. The page buttons keep `setColor(0xE6E6E6)` and their own disabled images. The left-to-right placement loop stays, and `DokPaska` is still added to the form's vertical layout above `Panel1`. The "Zamknij" handler now calls `setDockedTo(DokPaska)` before `close()`. The bar cannot leave its dock, so this only restates where it is and must not have any visible side effect.

Other places change to match. The header's forward declarations switch to `TDock`, `TToolbar`, `TToolbarSep` and `TToolbarButton`, and the member pointers retype with them. `DokPaska` loses the comment that called it just a strip. The local helpers `przycisk` and `separator` return and construct the new types. All five `connect` calls use `&TToolbarButton::clicked`. The file also needs the dock's header included.

Tests should use a form holding a top dock with dragging disabled, and put a bar in it. On that form they should check that form positions still decide the order after `FinishLoading`, and that the bar's size and the buttons' positions come out as before. They should check that the bar's `ClientOrigin` sits inside the dock. For the report window, I want a check that the bar's parent is the dock, that the bar has no close button, and that clicking "Zamknij" closes the form with the bar still docked.